If an accelerometer's hidraw node hits end of file, a read that returns nothing, nothing in the tests pins down what the device does next. It may log nothing, log on every wakeup, or keep polling a node that will never deliver again. I want it to report the condition exactly once, with the node's path, as "[MotionSensor] Accelerometer <path> stopped delivering: end of file.", then stop watching that node. It must deliver no reports and not keep waking up. Otherwise a dead sensor either fails silently or floods the log and burns CPU.

The existing hidraw test covers reports arriving in order with their read times, and a closed writer that never spins. It does not cover a character device that reports end of file straight away. A read returning zero bytes is not an error with an errno. So a reader that only handles short reads or negative returns probably treats it as "nothing yet" and gets woken again at once. If the implementation does not yet turn this into a single message and stop watching, it needs to. The test should fix the behaviour either way.

To get such a node, I point the fixture's device entry at /dev/null with a symlink. It is a real character device that opens fine and always reads as end of file. That avoids faking reads or adding a test hook into the device. I register the same descriptor and HID_ID as the other tests, so the manager finds exactly one device. Then I open it, register the input callback and schedule it on the main loop, as a real caller does.

The test waits until the first captured line appears. It then runs events for a further 100 ms, so that a repeating log line or a busy loop would show up. It asserts three things. The capture holds exactly one line, the end-of-file message with the full node path. The device's wakeupCount is at most 2, which allows the wakeup that saw end of file and perhaps one more, but not a spin. No reports reach the handler. Matching the whole line list also shows that a successful open logs nothing here.

Both tests now construct Received in one expression from the device pointer. To make that aggregate initialisation clean, I give the two vectors explicit empty default initialisers. That way the compiler does not warn about members missing from the initialiser. The first test's two-step setup collapses into the same form.